An export's archive and change files are named from whatever the clock reads right now. When the machine's clock goes back, or two exports fall in the same second, a new archive can carry the same stamp as one still waiting in the work folder, or an older one. It then sorts before it, and the server, which takes a site's archives in name order, would take them out of order. Every export should be stamped at least one second after the last one, whatever the clock says. Its files' names should then sort in the order they were made.

Today the export test fixture's `run` can only pin the clock to `kWhen`, and `name` always builds a change-file name with `kStamp`. The stamp in every name therefore comes straight from `ExportOptions::clock`. Nothing in the tests compares one export with the one before it. Change files are written into the work folder under their final `rep___` names and then packed into a `DOVOZO_…ztz` archive. When packing fails they stay behind with those names, as `AFailedArchiveKeepsTheChangeFiles` expects.

The trouble is ordering. The export code says the server takes a site's archives in name order, and the receiving side loads files in stamp order. If the clock is set back an hour while an archive stamped 20240131235959 is still waiting, the next export would be stamped earlier and overtake it. The fix I want is a stamp of at least the last stamp plus one second whenever the clock reads no later than that. The last stamp probably comes from the names already in the work folder. Taking it from stored state would not survive a lost or copied folder as well. When the clock is ahead, its reading is used unchanged.

In the same change I want outgoing change files to wait in the work folder under a distinct `izvoz___` prefix. Inside the archive they take the `rep___` name. Received files sit in the work folder as `rep___…txt` too, so a leftover outgoing file could probably be confused with an incoming one. With its own prefix, files from an export whose archive was never built (a full disk, a kill) can be found by the database's name stem. They can then be packed later, grouped by stamp, oldest first. Their stamps also count toward "the last stamp". That is why `outgoingChangeFileName` and `packedNameOf` map between the two prefixes. Tests that look at the work folder must now expect the `izvoz___` name. In `TmpWorkFolderFormWritesThereWithForwardSlashes` the returned change-file path starts with `/tmp/izvoz___7_`. The failed-archive test expects the archive plus `outgoing("artikli")`.

For the fixture, `run` gains a `when` argument that defaults to `kWhen`, so existing calls keep their meaning. `name` gains a `stamp` argument that defaults to `kStamp`. A small `outgoing` helper swaps the first six characters, `rep___`, for `izvoz___`.

The new test walks five exports of one captured row each. First at `kWhen`, which gives 20240131235959. Then an hour back, which must give 20240201000000; this one second also crosses a day boundary. Then an hour back again, giving 000001. Then a day ahead, where the clock wins with 20240201235959. Then back at `kWhen`, giving 20240202000000. For each step it checks that the archive ends with `_` plus the expected stamp. It also checks that the zip holds exactly the `rep___` entry carrying that same stamp, so the entry and the archive never disagree. `SCOPED_TRACE` names the failing step.

Finally the test lists the work folder. It expects five files, the archives still waiting to be sent. Sorted by name, the last one must hold 20240202000000. That pins the property that matters: name order equals creation order, even after the clock moved backwards twice.